Each grid interpolator test file currently declares its own `qel::GridInterpolatorTestAccess` struct with a different set of members. This means the same class is defined differently across translation units. The tests should share one consistent definition, and the private helpers header should be split so each test pulls in only what it uses.

Today this fault-impact test opens `namespace qel` and defines `GridInterpolatorTestAccess` with a single `build` helper. That helper sets `useFaultIndex` and calls `build_fault_impact_matrix` on `targetMatrixPtr`. The constraint, fan-out, iteration, edge-node, estimate, report and sample tests each define a different struct under the same name. If these tests link into one binary, that is an ODR violation, and the linker may silently pick one body. The clean fix is one shared declaration in `interpolator/test_access.h` that every test includes, instead of renaming the struct per file.

The old `qegridinterpolator_priv.h` goes away in favour of narrower headers. This file probably needs `qefaultindex_priv.h` and `qesegment_priv.h`. The shared header has to keep the `build` signature with its `indexed = true` default, or the call sites here break. I still need to check that the other tests' helper names, such as `target` and `generate`, don't clash in the merged struct. The existing fault-impact assertions should keep passing unchanged with both indexed and unindexed builds.